Some of the plug-in's reports never reach the standard error, so the tests cannot check them. Unknown file-text and stream-info requests, and a proxy frame that cannot be decoded, are only written as log lines to the debugger output. A message box is also shown just once per process, so a repeated failure can't be seen in a later check. I want the log lines, debugger output included, to go to the standard error when `QUENLITH_DEBUG_OUTPUT` is set in the environment. The existing report test should then also check those texts, so logging that breaks is noticed.

The report table in `TextsAndValuesThePluginGives` captures standard error around each action and looks for an expected substring. Today that only works for texts the plug-in shows as message boxes, such as the DV-PAL refusal and the missing PROXY folder. Other reports are only log lines sent to the debugger output, so nothing in the test can see them. A message box that has already been shown once in the process is not shown again, but the comment I'm writing says the log line is still written each time. That makes the log the reliable place to check repeated failures.

On the plug-in side, the debugger-output path probably has to copy each line to standard error when `QUENLITH_DEBUG_OUTPUT` is set. That part still needs a look in the logging code. I prefer an environment switch to always printing, because ordinary runs keep a quiet standard error. In the loop I set the variable just before `CaptureStderr` and unset it right after `GetCapturedStderr`, so only these rows see it. The existing message-box rows keep passing, since their text arrives as before. `setenv` and `unsetenv` need `<cstdlib>`.

I add three rows. The first asks `GetFileInfoText` (slot 4) for text index 2 and expects "CReadFile::GetFileInfoText: SFFIO_FILE_TEXT_TOTALDATARATE". The second asks `GetStreamInfo` (slot 7) for info 6 on stream 0 and expects "CReadFile::GetStreamInfo: SFFIO_STREAM_INFO_AVERAGEFRAMERATE". The third is the harder one: a proxy that exists but does not decode. I write an AVC card into its own `TempFolder` named `proxyCard`, so the shared `card` is left alone. I turn on `UseProxy` and open the clip, which produces the placeholder 0003EF.MXF. That placeholder counts as finished, because its third byte is 0x2B.

Next I overwrite the placeholder with an MXF whose DV essence key is followed by zero bytes: three frames of 2000 bytes that are not real DIF. I open it with `std::fstream` in in|out mode so it is rewritten in place and not truncated first, which is why `<fstream>` is needed. Reading frame 0 should then give `S_FALSE` and log "Could not read frame from Quenlith Proxy MXF file (Frame 0 DataSize ". I match only up to that prefix, since the size that follows depends on the layout. I set `UseProxy` back to 0 at the end of the action so later rows and tests read the clip directly. If `WriteAvcCard` returns an empty path, the null handle fails the `EXPECT_NE` and the frame read is skipped, not crashed.

The test should pin down three things. Each of these texts appears in the captured standard error while the variable is set. The broken proxy makes `ReadFrame` report `S_FALSE` and not a success. The rows that check message boxes still find their texts with the switch on.